The summary command's entry function does two jobs at once. It decides how the files are read: thread count, links, stop signals, the reference judge, and the warning when fewer threads start than asked for. It also handles what gets reported: rows, progress and errors. I want the reading setup in one clearly described place, separate from the reporting, so that each part can be read and changed on its own. The command's output and messages must not change.

Right now runSummary builds a SummaryScanOptions inline. It copies jobs and links from the request. When there is a reference, it installs a judge that calls compareStroke against it and stores the result in summary.shape. Further down, mixed in with the per-file callback, it sets onFewerThreads, which prints the "could start only %d of %d threads" line with ConvertProgram. That callback captures by reference even though it uses nothing local. The result is that the reading policy is split around the output logic, and the function is longer than it needs to be.

I will move the option building into a small helper, scanOptions(request), in the anonymous namespace next to inputAtOutput. It takes everything that depends only on the request: jobs, links, the stop settings, the reference judge and the thread-shortfall warning. It returns the options by value. runSummary then calls it and adds only what depends on its own locals, meaning onFile with the rows, counters and progress. The warning callback can capture nothing because it only writes to stderr. The judge still binds to *request.reference by reference. That works because the request outlives the scan inside runSummary, but anyone who reuses the helper has to keep the request alive for as long as the options are used. I prefer this to a constructor on SummaryScanOptions, which would tie a general scanning type to this command's request.

Nothing else should have to change. A test should confirm that a summary with and without a reference produces the same table as before, with the shape column filled when a reference is given. It should also check that the fewer-threads message text and its values stay exactly the same.